When someone keeps failing to log in, the print server slows them down by holding each later attempt open until its delay has passed. While an attempt waits it keeps its connection. Hosts guessing passwords from many addresses can therefore fill every connection the server allows, and a real workstation can no longer log in or have its reads served. Once the free failures are used up, an attempt that must wait should be answered at once with code 703 and the whole seconds to wait. The password should not be checked, and the reply should read the same for known and unknown user IDs.

Today, once an address has used up LogInThrottle::kFreeFailures, the server delays each further log-in before checking it. The old tests show this. In RepeatedLogInFailuresAreSlowed the third and fourth failures take at least 300 and 600 ms. In QuickThrottleTest, guesses sent together take at least as long as the doubling waits summed. A guess that would only be checked beyond the longest wait is refused with "ERR,703,... try again in 8 seconds". So a slowed attempt holds its connection, and probably a thread, for the whole delay. With the shipped caps of 64 connections and 32 per peer, guessers spread over enough addresses can keep every place busy, and a clerk's workstation is shut out.

The fix I want is to never hold a slowed attempt. After the free failures, the server answers at once with 703 and the seconds left, without checking the password. Making the delays shorter would only narrow the window. Refusing only the attempts beyond the cap, as the server does now, still lets the queued ones sit. Answering unchecked also means the right password gets the same 703 as a wrong one during the slow-down. The reply then says nothing about whether a guess was right. The throttle's admit has to hand back a non-admitted attempt whose turn() is the end of the delay, instead of a turn to sleep until. The server turns that into the message. The throttle unit test in the other file and a new test of 100 guessing hosts against a workstation change with it.

In this file the timing tests go. Lower bounds on elapsed time are fragile, and they no longer describe the behaviour. I am folding the test classes into one SlowThrottleTest with logInFailDelayMs at 5000. No test outlasts that delay, so counts can be exact. It gets an attempt(from, user, password) helper on its own connection. A free helper slowedDown(reply, seconds) checks the 703 prefix, parses the number with atoi (hence cstdlib), and requires it to lie between 1 and the bound. It also requires the exact wording, "second" when the number is 1 and "seconds" otherwise, so a rounding slip to "0 seconds" or a wrong plural fails the test.

The cases to pin down are these. After the free failures, a wrong guess and also the clerk's right password from that address are slowed, while the clerk from another address logs in. An attacker's successful log-in to its own account does not clear its failures at ADMIN. Failures at CHANGER spread over two addresses slow CHANGER from a third. Eight guesses sent together from one address must yield exactly kFreeFailures plain failures and the rest slowed, the same for a known user ID and one that does not exist, run from two addresses at once.

LogInAndSessionBoundToPeer breaks under the new rule. Its third failure, the verifier-as-password check, would now be answered 703 instead of a plain failure, so I send it from 127.0.0.2. The admin's correct log-in that follows would itself be slowed after the two earlier failures. So I retry it with cv::test::waitUntil until the default fixture's delay has passed. That also covers the case that an attempt is checked again once its delay is over, which the slowed-down tests no longer show.

I still need to check that the server releases the connection right after sending 703 and does not linger. I also need to check that the plain default delay in ServerTest is short enough for waitUntil's limit.